The preview dialog always shows the same count line, worded for renames about to happen. When the same list is shown for another purpose, such as reviewing a run to take back, that line reads wrong. Callers need to be able to supply their own count line, while the ordinary preview keeps its current wording.

Today OnInitDialog fills the directory field and the list from preview_. It then always sets kPreviewCount from PreviewCountText(preview_.renames.size()). The main dialog is gaining Preview and Undo commands, and the undo path probably wants to show logged renames in this same dialog. That needs a count line that speaks of taking renames back, so the fixed wording is the problem. I'd rather not copy the dialog class or its template for one line. A boolean "undo mode" would also push undo wording into the preview code. Instead, I'll let the caller hand in a count text, where empty means "use PreviewCountText". The ordinary preview then needs no change at its call site. The text is copied into a local std::string before c_str() is passed on.

The constructor or setup has to accept and store countText_, and the undo caller has to pass its own wording. That caller still needs a look. Tests should check that a plain preview still shows the PreviewCountText wording, including for an empty rename list. They should also check that a supplied text shows verbatim in place of it.